The show's finale cuts between scenes very fast, so it flashes. Some viewers need a calmer option. A user should be able to ask, with a command-line switch, for a finale where each scene it picks stays up for several frames. The default show must stay as it is.

In run_timeline, each frame's record.calls comes from scheduled_calls(record.order, record.row, record.variant, s.options.test_mode), unless a single part is forced through only_part. The scheduler has no memory between frames, so in the finale it can pick a new scene on every frame. A calm mode needs state that lasts across frames: which scene is on screen and how long it has been there. That state cannot live in the per-frame record. I keep it local to the timeline loop as a finale_hold object, declared next to paused and audio. I pass scheduled_calls a pointer to it only when s.options.calm is set, and nullptr otherwise, so the normal schedule is unchanged.

scheduled_calls needs a new optional parameter, and the hold logic itself lives there, probably keyed on calm_hold_frames. The --part path ignores the hold. One thing still needs a look: does the hold reset correctly when --start jumps into the middle of the finale? A test should check that, with the hold given, consecutive finale frames keep the same calls for at least the hold length. It should also check that passing nullptr gives exactly the previous output.